Looking up a named byte range by name is on the per-byte path for every identifier an expression holds, and the most common names, the received and transmitted frames, are a single ASCII character. Today each of these lookups still hashes the name and probes the bucket table. Names of one ASCII character should be found without that work, and iteration order and other names should behave as before.

Right now indexOf returns kAbsent when buckets_ is empty, and otherwise hashes into buckets_ and compares the name with one entry. So even a one-character name like the received frame's costs a hash and a probe on every byte. For a single UTF-16 unit below 128, I can keep a fixed array indexed by that unit that holds the entry index plus one, with 0 meaning absent. A lookup then needs only a bounds check and one load. A small array is simpler than special-casing the hash, and it costs nothing to allocate, since it is a fixed-size std::array held inside the table.

In set, a one-unit name records entries_.size() in that array and returns before touching the buckets. When the buckets regrow, their rebuild loop over entries_ must skip these names, or they would go back into the buckets. Any name that is longer, or a single unit of 128 or above, keeps the existing hash path. Entries still keep their insertion order. Tests should cover finding one-character names among many longer ones, and confirm that a one-character name that was never set stays absent.